The skinned controls still report changes the old way: each one is created with a numeric control id, the slider also needs an index, and a change reaches the parent as an (id, code, value) message. Owners therefore have to pick ids, keep them unique and decode them again. Controls should instead be created with only their geometry and announce changes through ordinary Qt signals that the owner connects to directly. The slider tests must keep checking the same behaviour (what is reported, when, and with what value) against the new reporting path.

Today the slider fixture builds a ValueSlider with `create(kSliderId, rect)` and `setIndex(1)`, and a MessageRecorder parent collects every notification as a Message of id, index and value. The assertions compare the last entry with values such as `Message{kSliderId, 1, 100}`. The id and the index only exist so the parent can tell which control spoke. Once a control no longer takes an id at creation and reports through a signal, that routing data has nowhere to come from, so the fixture and every assertion have to change along with the control.

The cause is the message-style interface. Other places already show where this is heading. MainHeader gives each slider and combo box only a rect and connects `ValueSlider::valueChanged` to lambdas that capture `k` and `SkinComboBox::selectionChosen` to lambdas that capture only `this`. The lambda now carries which slider moved, which was the index's job before. I will take the same approach in the tests. The fixture calls `slider->create(rect)`, the parent becomes a SignalRecorder, and `parent.listen(slider, &ValueSlider::valueChanged)` records each emission as a Report. I drop `kSliderId` and `setIndex` completely. I could instead keep a compatibility recorder that rebuilds fake ids, but that would keep the id concept alive in the tests while the code moves away from it, and the response graph and band strip tests are moving to the same recorder.

The payload must stay the same, and that is what the tests need to check. In FineStepsBelowTheThreshold, `GetValue()` is 12.3 but the report carries 12, so the signal still sends the whole-number value the message used to carry. In MuteToggleAddsItsOffset the value becomes 537 after the second click, yet the report stays 37. That is the same as the old message, and I keep it. WholeStepsWithThresholdZero still expects `Report{100}` after a wheel step that does not move past 100. A Report holds only the signal's arguments, so the slider's report has one value. The graph reports two values and the strip reports the sub-index.

The edge cases carry over unchanged apart from names. ArrowKeys checks that Up and Down add nothing to `parent.reports`, so only Left and Right may emit. DisabledOrHiddenIgnoresInput needs `reports` to stay empty while the slider is hidden, and it relies on a fresh recorder per test, so I should confirm that `listen` does not record anything when it connects. ClicksAtTheToggleEdgeDoNotStep keeps its loose `EXPECT_GE` on the count. Its real check is the value staying at 10.

Several other things change with this. ValueSlider needs the `valueChanged` signal and a `create` that takes only a rect. The response graph and band strip tests move to the same recorder and drop their numeric ids. MainHeader and the other owners lose their id constants and connect signals instead. synthetic_input or the test support probably has to provide SignalRecorder with a `reports` container, a `listen` template and a comparable Report. I still need to check that any code that switches on these message codes gets moved to the connections.

The tests should confirm that each user action emits exactly the value the old message carried. That covers whole steps, the rounded fine step, and the muted value without its offset. They should also confirm that Up and Down, and input while the slider is disabled or hidden, emit nothing. Comparing against `Report{value}` with no id or index checks that identity now comes from which connection fired, not from data carried in the report.